Several of our C++ test sources are formatted by hand and do not match what the project's formatter produces. Short structs sit on one line, trailing comments are padded to arbitrary columns, some lines run past the column limit, access specifiers are not indented, and the header under test is pulled out above the other includes. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. I want the test files brought into line with the formatter's style, with no change to what the tests check, so future edits only show real changes.

The test file exercising `ETC` starts with `#include "support/ETC.h"` on its own, followed by a blank line, then gtest, the standard headers and `platform/core/Clock.h`. Its table-driven tests declare their `Case` structs on a single line, for example `struct Case { String in; int32_t out; };`. The trailing comments on table rows are padded with runs of spaces to line up at a hand-picked column, even when the rows they sit on are not next to each other. The `Log` and `Color` tests follow the same pattern. The `Init` fixture has `protected:` at column zero and several lines longer than the limit.

The cause is simply that these files were never run through the formatter. As the formatter is configured, the paired header gets no special first position. It lands in the quoted-include group, sorted alphabetically, so `support/ETC.h` ends up after `platform/core/Clock.h`. Short struct definitions are expanded to one member per line. Trailing comments are aligned only across consecutive lines that carry comments, and otherwise sit two spaces after the code. Access specifiers are indented by two, and over-long expressions are broken: a streamed `<< c.what` goes to a continuation line, and array initializers are repacked.

I could hand-edit just the spots a reviewer would notice. I could also tune the formatter so the header under test stays on top, or fence tables like the HSL one with formatting-off markers, since bin-packing three rows per line makes that table harder to scan. I'd rather accept the formatter's output as it is. The goal is that running the formatter becomes a no-op, and any exception I carve out now is another thing for the next person to know about. If keeping the main header first turns out to matter, that is a configuration question to settle separately.

A few things need care. Reordering includes can expose a header that isn't self-contained. With `ETC.h` now included after gtest, the standard headers and `Clock.h`, the test no longer checks that it compiles alone. It probably still builds, but I should confirm all three reordered test files compile. Equally, a header that silently depended on something included earlier would now be masked rather than revealed, which is worth a look elsewhere. In the reflowed tables, each comment must stay on the row it describes. The ones to check are "red before green on a tie" after `0xFFFF00`, "alpha is ignored" after `0xFFFFFFFF`, the 359.76 rounding note after `0xFF0001`, and the "empty delimiter" note in the split cases. Nothing inside string or number literals may change, since those are the expected values.

The same treatment applies to the other test files that drifted: the `Log` tests, the `Color` tests and the manifest `Init` fixture. Other sources may well need it too, and those still need a look. No production code is involved.

Since behaviour is unchanged, there is no new test to write. What should hold afterwards is that every existing test compiles and passes exactly as before, with the same case tables and the same expectations. Running the formatter over the touched files again should produce no further edits, so a formatting check in CI can catch regressions.